The GTK shell cannot take pictures or record videos: the camera is always reported unavailable, so pages only ever get the file chooser. That chooser also opens without a parent instead of over the application's window. The device's screen size also comes out as 0 × 0 because nothing reports the display's monitor. The camera should work on the machine's cameras, and dialogs should sit over the app window. The reported resolution should be the primary monitor's. Because CI machines have no camera, `--test-camera show|take|cancel` should let the shell drive a test pattern instead.

Today `main` installs the media picker early, right after the scripted location and network sources and before the window exists. It picks a `ScriptedMediaPicker` when `--picker` names a file and otherwise a bare `GtkMediaPicker` with no folder and no parent. That picker answers `isSourceTypeAvailable` with false for the camera. `MainScreen` is never installed at all. The pulse code's `PAUtil::resolutionWidth`/`Height` read it at each call and fall back to 0 when there is none, so every report sends a zero resolution.

The picker now takes the parent `GtkWindow*` and can open a camera window over it, so it cannot be built where it is now. I am moving its installation to just after `DocumentInteraction` gets its `OpenWithChooser`, inside the block where the window lives, and folding the choice into a small `installMediaPicker(options, parent)` helper. The scripted file still takes precedence. If both `--picker` and `--test-camera` are given, the file answers and the test camera is ignored. That matches what `--picker` promises, since it answers without a dialog. With `--test-camera`, I replace the camera lister with one that returns only `CameraCapture::testPattern()`. I then map the mode to the camera window's auto action: "take" to Take, "cancel" to Cancel, and "show" to None, which waits for the buttons. Option parsing already rejects any other mode, so the fallthrough to None only ever means "show".

Teardown order matters. The picker holds a raw pointer to the window and may own a live camera window parented on it. So I clear the shared picker right after `window.run()` returns, next to clearing `DocumentInteraction`, while the window object is still in scope. When the picker is destroyed, its `alive_` goes with it and the callback's weak pointer expires, which keeps a late camera answer from reaching a gone picker.

The screen is different. `GdkMainScreen` probably needs an open display, so I install it right after the display check succeeds and before anything can ask for the resolution. I clear it just before `main` returns. It is process-wide and does not depend on the window, so it outlives the window block. Since `PAProtocolData::screen()` now reads `MainScreen::currentPixelSize()` on each call, a monitor change is picked up without any caching here.

For tests, the pulse test already pins the behaviour I rely on. The size is 0 × 0 with no screen installed, follows the installed screen's `pixelSize()` when it changes, and drops back to 0 once the screen is cleared. On the shell side it is worth checking a few things. `--test-camera` with a bad mode fails to parse with its message. A camera pick with "take" comes back as a captured file, and "cancel" comes back cancelled. A camera request with no usable device answers `unavailable` instead of hanging. I still need to look at whether any existing shell test assumed the camera was always unavailable.